When the user closes the main window with unsaved readings and answers yes to saving them, the window closes anyway even when the data is not saved. This happens when a save dialog is cancelled and also when a write fails. The readings the user explicitly wanted kept are lost without any warning. Closing should stop in both cases. A page whose dialog was cancelled or whose write failed should still count as unsaved, so the next close attempt offers it again. The other unsaved pages should still be offered and written as usual.

Today FormCloseQuery asks whether to close. If any page has NewData and the user agrees to save, it runs SaveCharDialog, stores the configuration, and returns whatever the close answer was. SaveCharDialog walks the pages with NewData and asks for a file name for each. On a cancelled dialog it treats the page as saved and clears NewData. On a failed write it keeps the flag, but nothing reports that failure back up to the close guard. So a cancel quietly drops the rows, and a failed write still lets the window close.

I don't want the save menu command to change, because there a cancel means "skip this page". So I'll move the loop into a helper, OfferUnsaved, and give it a flag that says whether a cancelled dialog should keep its page's NewData. The helper returns whether every offered page was actually written. SaveCharDialog calls it with the flag off. The close guard calls it with the flag on and returns close && saved. The configuration is still stored before returning, so geometry is kept even when the window stays open. RowsSaved should fire only for pages that were really written. The loop keeps going after a cancel or a failure, so the remaining pages are still offered in the same pass.

Tests should pin two things. First, for a gas and a temperature page with the gas dialog cancelled: closing is refused, gas keeps NewData, the temperature file is written with its rows and its flag is cleared, and the config file exists. A second close then offers only gas, succeeds, and the dialog count shows that temperature was not asked again. Second, in the existing failed-write test, the close guard that fails again must keep the window open, and the retry after it must then succeed.